The file round-trip test (WritesReadBackAsTheFileSendsThem) sends made-up bytes for the enable flags, serial port 1 and pulse output 1. A clock that only accepts settings within its supported range can reject or change those bytes, so the test fails for reasons that have nothing to do with the file path. Those records should go back exactly as the clock reported them, as a real file would.

Right now the test builds the serial port record as 18 bytes of 0x5A with the first two bytes set to 1 and 0. It builds the pulse output as 70 bytes of 0x6B with the same two-byte prefix, and the enable flags as 8 bytes of 0x13. It writes each one and expects to read the same bytes back. Ports, outputs and enable flags only take values the clock supports, so filler bytes are probably not a valid configuration and may not come back unchanged. Other windows' tests already cover changing these values within the supported range. What this test should check is that a file carrying records the clock reported is sent back as it was read.

So I get each record from the clock first. ReplyTo(m, 0x000C, {}) gives the enable flags. ReplyTo with 0x0017 and Index(1) gives port 1, and ReplyTo with 0x0019 and Index(1) gives output 1. I take the first 8, 18 and 70 bytes of each reply and use those as the payloads. I add ASSERT_GE checks on the reply sizes so a short reply fails plainly and is not sliced past its end. Position, time zone, alarm and irig keep their made-up bytes, since nothing suggests they are limited in the same way. A short comment records why these three are treated differently. The read-back commands and the offsets stay as they are.